Many test fixtures repeat the same boilerplate: error-state setup, tag-file initialization and close, and a local helper that reads the error log. The copies have drifted, so cleanup differs between suites. Tests that use tag files should share one consistent setup and teardown.

The shading tables fixture in this file derives from zerv_test_directory. In SetUp it calls initialize_error_state("zerv") and tag_files_initialize() by hand, and in TearDown it calls tag_files_close(). It also defines its own log_text() that reads ERROR_LOG_FILE_NAME. The string definitions and definitions suites repeat the same pattern. Others call tag_files_reset_for_tests() in their own way, or call reset_x_files_test_hooks(). That drift is the problem. I am moving the shared steps into a common tag_files_test_directory base, which probably also provides log_text(), so the local copy goes away.

In this fixture I keep only what is specific to it: reset_shading_table_permutation_data(), preinitialize_definitions() and initialize_shapes(). I keep dispose_shapes_from_old_map() first in teardown and then hand off to the base. That order matters, because shapes must be released before the tag files are torn down. I still need to check that the base's teardown really closes or resets the tag files the way tag_files_close() did. The existing shading table tests, unchanged, pin down that the setup behaves the same as before.